When a script is stopped, natives that do long work keep going until they finish: sleeps run their full length, traces, convolutions, resizes and scene loads run to the end. Scripts that the stop already ended also leave their caller running. Stopping should cut long work short and end the calling script cleanly, the same way a stop does at a loop.

Today a ScriptArgs-based native can only fail through Error, OutOfRange or Fail. None of these ties into the VM's stop flag, which zSquirrelVM stores in m_stopFlag and passes to Squirrel with sq_setstopflag. So a native has no way to see a stop or report it. I want ScriptArgs to find its owning zSquirrelVM with FromHandle. That means zSquirrelVM needs a GetStopFlag getter. It can be null when there is no owner or no flag set. StopFlag() hands the flag pointer to work that polls it, such as the raytracer abort flag or the picture convolution and resize. StopRequested() does a relaxed load of the flag.

Stopped() goes through Error("script stopped"), which throws only if nothing has been thrown yet. So an earlier error still wins, and it returns Fail(). I assert StopRequested() there, because calling it without a raised flag would throw a catchable error and be logged. Callers check the flag after the long work returns, and before it where that is cheap. Sleep gets sliced so it can check the flag between slices. Tests should pin down that sleep wakes early on a stop, and that a stop during SetScript's events ends the caller.